When the program runs in English, Help > Contents still opens the Chinese help page, even where an English help page has been installed or copied beside the program. English readers should get the English page when one exists. Where it does not, they should still get the Chinese page, not nothing.

Today HelpFilePath looks only for help.html. It first tries the install location, share/zovamagnetic/help/ beside the program's bin/. If nothing is there, it falls back to the program's own folder, where the build copies the file. The current language is never consulted. My plan is to pull the two-location lookup out into a small helper that takes the file name. HelpFilePath then asks for help-en.html first when CurrentLanguage() is English, and keeps that result only if the file really exists. In every other case it uses help.html as before. I do not want a hard switch on language, because an English user whose English page is missing is better served by the Chinese page than by a broken link. The header comment on HelpFilePath needs to describe this rule.

The test should run in English through LanguageScope. It puts empty help.html and help-en.html in the program folder, after asserting that neither file exists there already so it cannot clobber real files. With both present, the path should be the English one. After the English file is deleted, the path should be the Chinese one. The test then removes its files.